The file name field in the PMX file panel takes its length limit from a constant named for mode names, multiplied by four. Nobody reading it can tell that this is a file-name limit, or why it is 80. The limit should stay 80 characters but read as its own stated value.

In the CPmxFilePanel constructor, m_pName->setMaxLength is given kModeNameLength * 4, which is 20 * 4, or 80 characters. The name suggests the limit is tied to mode-name length. That is misleading: the field holds a file name, and the factor of four explains nothing. If someone later changes kModeNameLength for a real mode-name reason, the file name limit changes with it without anyone noticing.

I'll replace the constant with kFileNameMaxLength = 80 and pass it to setMaxLength directly. The cap stays at 80, so users see no difference. Keeping the multiplier and only adding a comment would still leave the two limits tied together. Before I delete kModeNameLength I need to grep this file for other uses, and fix any I find. A test should check that the fileName line edit's maxLength is 80 and that longer input gets cut off there.